The account and local-settings code each works out its own file locations from a plain root string. The account file path is built in one place and the local settings path in another, so the layout of the data folder is spread across modules and easy to get out of step. The account page calls also hand back loose string maps, so the field names the page relies on are not fixed anywhere. I want these calls to take one shared description of the data folder and to return typed results. The page must still see the same JSON, and absent or failed cases must behave as before.

Today every account function that works with the account file or the page takes a `std::string_view root`. Its file location comes from `accountPath`, which joins "account.json" onto the root. `loadAccount` returns nothing when the file is not found. `saveAccount` first makes sure the root folder exists and is shared, then writes atomically. `deleteAccount` removes the file and reports only a real filesystem error. The local settings module does the same kind of thing with its own `localPath` under "nesting". The two shell functions build `std::map<std::string, std::string>` results by hand, and each fallible step is unwrapped with an explicit `if (!x) return base::fail(x.error())`.

The problem is that path knowledge is duplicated: each module decides on its own where its file lives under the root. The fix I want is for all of these functions to take a `const DataRoot&` from context.h. Then `root.account()`, `root.dir()`, `root.local()` and `root.nesting()` are the only place the layout is defined, and `accountPath` goes away. I could have kept string roots and only moved the path helpers into a shared header. But a distinct type stops a caller from passing some unrelated string by accident. It also lets the settings module switch over in the same step. While I am rewriting these bodies, I use `TRY` for the unwrap-and-return pattern. That shortens them and does not change what they return on failure.

For the page results I replace the maps with `AccountView` (key, level, name) and `SavedKey` (level, name), each with `jsonFields`. The main risk is the JSON the page receives. A `std::map` serialises its keys in sorted order, which is key, level, name and then level, name. I declare the struct fields in that same order, so the encoded text should stay the same, assuming the encoder follows the order of `jsonFields`. The constructor argument order also has to match. `AccountView{a->key, a->level, a->name}` differs from the field order of `Account{key, name, level}`, so I need to read these carefully. Returning `std::nullopt` for a missing account must still encode as "null".

Other places need to change too. The header's declarations and comments have to match the new signatures. The tests' path helper should use `DataRoot(root_).account()`, and every test call wraps the root the same way. Whatever code wires the shell functions to the page probably passes a string today and still needs a look, so it constructs or receives a `DataRoot` instead. `files::ensureShared` keeps taking a string, so `saveAccount` passes it `root.dir()`.

The tests should pin down the behaviours that must not move. With no file, load gives an empty optional, the page sees "null", and logout succeeds without creating the root folder. A saved account writes the exact same file text and reads back the key, name and level. The page JSON for an account and for a saved key should be compared as exact strings, so that any change in field order or naming shows up.